The value and name boxes each repeat the same setup: no context menu, no drops, no input method, and the same field styling. They should share one definition so they cannot drift apart. Also, the name box's hide countdown keeps counting down on every activation long after the box is hidden, and it re-hides an already hidden box each time.

Today NameBox and ValueBox both derive from QLineEdit. Each constructor disables the context menu, drops and input methods, then calls applyFieldLook. I plan to move that shared behaviour into a common FieldBox base. Both boxes then derive from it, applyFieldLook disappears, and their key and focus handlers forward to FieldBox rather than QLineEdit. I prefer a base class over a shared setup helper because each box already has to derive from something, and it leaves one place for later field-wide behaviour. The headers need to include fieldBox.h in place of QLineEdit, and any other callers of applyFieldLook still need checking.

countDown decrements hideCountdown_ with no lower bound and calls hide() whenever the value is below 0. Every device's activation counts down every box, so an idle hidden box keeps sliding further negative and keeps calling hide(). I will stop decrementing once the value is below zero and hide only while the box is still visible. A test should check three things. Repeated countDown calls leave the counter at -1, not lower. The box hides exactly when the count first drops below zero. Both box types still reject context menus, drops and input methods, and still carry the field stylesheet.